When someone pastes a whole page of text into the rate field and tabs away, the warning box quotes the entire input back before "  is not a valid value!". The message should echo only a short leading part of what was typed, marked as cut, so the box stays readable.

Today TfrmMain::txtRateExit takes txtRate.text(), checks it with parseRate, and on failure builds the message by concatenating the raw text with "  is not a valid value!". It then puts the focus back on the field. With a huge paste, the message box would show the whole pasted text, which is useless to the user. I want the echo bounded. It should keep the first part of the input and mark the cut with an ellipsis. I'll use a helper, echoedInput, from runtime/core/Format.h rather than trimming inline in the form. That keeps the truncation rule in one reusable place, and other input warnings can probably use it too. That still needs a look.

The test pins the exact outcome. It clears the recorded boxes, focuses txtRate, and sets 100,000 'x' characters. It tabs out and processes messages. Then it expects exactly one box, whose text is 80 'x' followed by the UTF-8 ellipsis and "  is not a valid value!". Short input should still be echoed unchanged, which the earlier cases in the same test keep covering.